The locale type for texts is still named TTextLocale, with a leading "T" that the rest of the code is dropping. Other types are losing the prefix too (row texts, field ids, sort order). I want it renamed to plain TextLocale everywhere so the names read consistently, with no change in behaviour.

This header forward-declares TTextLocale and takes it by const reference in the second IsNumber overload. The one-argument IsNumber passes TTextLocale::System() to that overload, which returns whether the locale's NumberValue finds a value. Nothing is broken. The problem is the leftover "T" prefix. Neighbouring types are being renamed in the same way: TRowText to RowText, TField to FieldId, TSortDirection to SortOrder. I rename the class itself rather than adding an alias, because an alias would keep both spellings alive and the point is to have one.

The forward declaration and the overload here have to match the class's new name, or the declaration names a different, incomplete type and the overload no longer links. Everything else must move together: the constructor, System() and NumberValue definitions, the IsNumber bodies, ColumnLetters, and the tests that build locales from QLocale::c() and de_DE. Behaviour must not change. The existing tests, such as IsNumber accepting "3.25" in the C locale and rejecting it in de_DE, should still pass with only the type's name changed in them. A search for any remaining TTextLocale still needs doing.